The tutorial page that ships inside the program does not stand on its own. Its pictures of the windows it explains are not carried in the page itself, and they probably point at image files under a relative docs folder that a user's install does not have. A user who opens the tutorial therefore sees broken pictures. Every window the tutorial covers should be pictured inside the page, so that the page works from wherever it is opened. The pictures should also be small palette PNGs, because the page is compiled into the executable.

The tutorial is compiled in as an HTML resource named TUTORIAL.HTML, and at the moment its images probably reference files by a path containing "../docs/". That only resolves inside a source checkout, so an installed copy opened by the user shows empty image boxes. The fix belongs mostly in the page and the build that produces it: each screenshot becomes a data URI with the PNG bytes base64-encoded inline. The screenshots are the main window, the main window after a task starts, the countdown prompt, the "time's up" prompt, the change-password dialog, the tray menu and the exit dialog. I reduce each one to an indexed-colour PNG so the executable does not grow much. I could have copied the images next to the installed page instead, but then the resource would still depend on files outside itself. Embedding keeps the page a single file.

The test reads the resource straight from the test binary with FindResourceW and LockResource, so it checks exactly what is shipped. For each window it finds the alt text, walks back with rfind to the enclosing img src, and requires the data:image/png;base64, prefix. It decodes the rest with CryptStringToBinaryA and checks three things in the bytes: the PNG signature, the IHDR chunk tag at offset 12, and colour type 3 at byte 25. The size guard of more than 26 bytes keeps that last index in range.

Because the alt strings are in Chinese with curly quotes, the test source and the resource must both be UTF-8, which still needs a look. Searching for the closing quote of src plus the alt attribute ties each picture to its own tag. A final check that "../docs/" appears nowhere catches any reference that is left over.